The mountinfo parsing and the mount entry record live inside the places code, so nothing else in the project can read the mount table without depending on places. Mount table parsing should be a shared base facility, and the places code should keep working unchanged on top of it.

Today the places header declares its own MountEntry struct (mount point, filesystem type, source, with a defaulted equality) and ParseMountInfo. The source file implements ParseMountInfo. It splits the text into lines, keeps the non-empty space-separated fields, finds the "-" separator, and skips any line with fewer than 5 fields, fewer than 6 fields before the dash, or fewer than 3 from the dash onward. It then undoes octal escapes through a local Unescaped helper. None of this is specific to places. Any other code that needs the mount table would have to include the places header or copy the parser.

I am moving the struct, the parser and the unescaping into base/MountTable.h under the hozonix namespace. The places header includes it and pulls both names in with using-declarations. That way existing callers of MountEntry and ParseMountInfo compile unchanged, and I avoid renaming them everywhere. The new implementation needs Split or an equivalent. Split stays in the places source for its other users. The existing mountinfo tests should move to the base module and still pin down escaped blanks ("\040"), optional fields before the dash, and skipped malformed lines.